When a path is handed to the desktop as a file address, names with bytes that are not valid UTF-8 come out wrong. A folder like "bad\xff" may turn into a look-alike address that names a different file, or no file at all. The address should carry the exact bytes of the path, percent-encoded. Plain, accented, '#', '?' and '%' names must still work.

File names here are decoded from raw bytes with DecodeFileName, which escapes bytes that are not UTF-8 so that EncodeFileName can restore them exactly. The file address for the desktop is probably built from the decoded QString in the usual Qt way, which encodes the string as UTF-8. An escaped byte is then likely replaced by U+FFFD, which is EF BF BD on disk. That means "bad\xff" and a real folder named "bad\xef\xbf\xbd" would get the same address, and the desktop would open the wrong one. I want a single helper, FileUrl, that first encodes the path back to its bytes and then builds the local-file URL by percent-encoding those bytes. I don't want to rely on QString-to-UTF-8 conversion at all. Every caller that now builds the address on its own still needs a look so it goes through this helper.

The test should pin down the exact encoded form for several names. A space becomes %20. Accented UTF-8 stays as its own bytes in upper-case hex. A lone \xff becomes %FF and stays distinct from the real %EF%BF%BD. '%', '#' and '?' must be escaped so they are not read as an escape, a fragment or a query. Slashes must stay as separators. The URL must be valid and count as a local file. Percent-decoding its fully encoded path must give back the original bytes, so the address really names that file.